The test sources don't match the project's formatter style. Trailing comments are padded into columns by hand, braced initializer lists are written tight, and includes are in a different order. The sources should look the way the formatter would leave them, so that reformatting never shows up as noise in later changes.

In the WAV header test, the QCOMPARE checks on the header fields have trailing comments: PCM, mono, block align and bits per sample. Extra spaces line these comments up with the longer u32 lines. The formatter in use probably does not align trailing comments. So the padding gets collapsed to a single space before each comment, while the sample-rate and bytes-per-second lines stay as they are. The checked offsets and values do not change at all. Only whitespace moves, so the test's behaviour is the same.

The same pass touches the other test files. Braced initializers get spaces inside the braces, fixture.h is sorted first among the includes, and empty constructor bodies are split across lines. Long newRow chains are rewrapped, with adjacent string-literal pieces broken onto separate lines. The literals still concatenate exactly as before, so the Windows-1252 byte sequences are unchanged. The check that matters is that everything still builds and every test passes without edits.